When the host of an Internet game restores a saved game but the restore does not happen, the table can be left in a bad state. This covers a cancelled window, a damaged record, or a restart the table refuses because a player has left. A restore flag can stay set, the secure/not-secure marking can change, and a refused restart can be sent by the next Ctrl+R instead of asking again. A restore that fails should send nothing to the remote players, leave the table and every flag as they were, and let the next restore choose its game afresh.

Right now the "Send Saved Internet Game" row sets inet.NetRestorePending to 1 before it knows whether anything will be restored. If cmd.GameRestarted is false, it calls MenuGameCommand(4). Otherwise it calls RestoreSavedGame(4) and turns a false result into eng.SkipGameSave = true. It then checks eng.SkipGameSave, clears it and returns. That early return undoes none of what went before it. NetRestorePending stays at 1, recs.SecureSave keeps whatever the failed attempt set, and cmd.GameRestarted stays true. So a restart that was refused is still pending, and the next restore takes the "as dealt" branch instead of opening the window.

The cause is that failure is only signalled through the side flag SkipGameSave. I probably can't count on MenuGameCommand(4) setting it on every path where nothing is restored, such as a cancel or a damaged record. I want a direct answer to "did a restore happen". RestoreGameCommand() gives that for the chosen-game path, and RestoreSavedGame(kSavedGamesFile) gives it for the restart path. Using the named file constant instead of the bare 4 also makes that call read correctly. With a bool in hand, I clear SkipGameSave unconditionally and branch on the result.

On failure I put back exactly what the command found. I record NetRestorePending and SecureSave at the start and restore them, rather than forcing them to 0 or false. A caller may have entered with a pending restore already set, and resetting to a fixed value would hide that. cmd.GameRestarted is different. A restart that could not be restored must not linger, so I clear it, and the next Ctrl+R asks which game to use. I considered keeping the SkipGameSave handshake and adding resets around it. That keeps two sources of truth and still depends on every inner path setting the flag, so I'd rather not.

There are edge cases to cover. The host may cancel the window (slot 0), or pick a damaged slot, which shows the "empty or damaged" box. A player may also leave after the deal, in which case Restart Current Game shows "Start the Internet game over from the beginning?" and then the not-enough-players refusal. Every one of these must send no lines to either peer and keep inet.NetPeers where it was. Afterward, a normal restore must still send the game with the secure notice. Separately, a game saved offline should go out marked "NOT a secure saved game", and its title should be kept whole. I want that pinned down too, so the saved SecureSave value isn't mixed up with the value from the game being sent.

It still needs a look whether Ctrl+R and the Game menu row on the host go through this same function or have their own path into RestoreGameCommand. The test drives Ctrl+R and expects the same behaviour, so the paths probably share it. I also need to confirm RestoreGameCommand returns false for both cancel and damaged record without changing the table.

The tests add a helper that builds a save record of the current table, without its title, so I can assert that a failed restore leaves the board unchanged. One test covers cancelled and damaged in a loop. In each case it checks the boxes shown, that nothing was sent, that NetRestorePending is 0, that GameRestarted, SecureSave and SkipGameSave are false, and that NetPeers is still 2. It then checks that a following restore of slot 3 does reach both peers. A second test has Bob leave and gets the restart refused. It then checks that the next Ctrl+R opens the window once, shows no boxes, and sends nothing when cancelled. A third test checks the offline game's not-secure notice and that eng.MsgText is "3P_Local".